The main window keeps several separate "busy" flags (start-up loading, profile load, random search, close wanted), and every path decides on its own what it refuses and when a deferred close finally happens. The start-up load drives the window from a worker that blocks on each step, the profile search still runs on the window's thread, and reading the game again pumps the event loop to show progress. What is wanted is one notion of the window being busy, with long work kept off the window's thread. A close asked for during any work should simply follow once the window is idle.

Today `LoadCode` sets `FLoadingData` and starts `RunLoadSequence` on the thread pool. That sequence calls back into the window for each step through `RunOnMainThread`, which uses a blocking queued call. The long reads (`LoadDistances`, `LoadCatalogue`) run on the worker, but `LoadStepProfiles` calls `FLoadSteps.ListProfiles()` on the window's thread. The busy state is spread across `FLoadingData`, `FGeneratingRandomCargo`, `FProfileLoadRunning` and `FWantClose`. `closeEvent` works out `FWantClose` from those flags, and then each kind of work has to remember to start `Timer1` when it finishes: `LoadStepEnd` does it, and `ReadGameAgain` does it again. The comment at the top of `LoadCode` admits an awkward gap: the flag clears in the last step while the task has not yet returned.

I want the window itself to own the sequence. Each step runs on the window's thread. Only the heavy part goes to a worker, and its continuation is posted back as a queued call with the window as context. The destructor waits for the worker, so the window exists to post to, and a hand-over still queued when the window goes is dropped. Nothing then waits in a blocking cross-thread call, and the sequence is just the distances read, then the catalogue read, then the profile listing, each followed by its continuation. `ProfilesOnly` skips straight to listing. The catalogue progress callback moves into its own factory; it keeps the rule of one new text per whole percent and still queues each update.

The flags become a single enum of kinds of work, with begin and end calls. Ending emits a signal that the window is idle again. The existing accessors `LoadingData`, `GeneratingRandomCargo` and `ProfileLoadRunning` stay, but are derived from that state. `closeEvent` becomes uniform. When idle, it accepts. Otherwise it stops the start-up read early or cancels the random search, and connects the idle signal to `Timer1`'s start only once. `Timer1Timer` disconnects that connection before it calls `close()`. This way a second close during the same work does not stack connections, and `WantClose` is simply whether that connection exists. The other callers, such as `GameFolderEdited` and the randomiser, also switch to asking whether the window is idle; those files take the same pass.

Moving `ListProfiles` off the thread has a cost. The search frees the profiles that a loaded profile points into, so before it starts I stop the save watch and the unknown-distances learner. During the search the combo only holds its "loading" line. The `searched` result travels through a shared bool to `LoadStepProfiles`, which now takes it as a parameter.

`ReadGameAgain` stays on the window's thread, but `processEvents` goes. With it, other events could run in the middle of the read. Repainting the text fader and progress bar directly shows the progress without any reentrancy. Because a profile load now finishes after its call returns, the "catalogue in use" line and the notes must appear after the reload. So `Reload` takes a continuation, and the notes are shown directly only when no reload happens.

Tests should pin several things down. A `LoadCode` while busy does nothing, and `LoadCodeRuns` does not grow. A close during the start-up load is ignored, `WantClose` turns true, and the window closes after `LoadingFinished`. Repeated closes while busy close the window only once. A close while idle is accepted at once. After reading the game again with a profile loaded, the catalogue notes come after the reloaded profile's status. A repaint must still start no load sequence.